Two statements in this test helper run past the project's line-length limit: the fixture library decode call and the fake DAC device assignment in the window-opening helper. Wrap them so the helper matches the project's formatting and reads cleanly, with no change in behaviour.

In `fixtureLibrary()` the call to `LearnedRates::fromJsonText` with a `std::string_view` over the file bytes sits on one long line. The same is true in `OpenWindow::open` of the assignment of `FakePlatform::device(QStringLiteral("dac"), {...})` to `h.platform.outputDevices.device`. Both are wider than the neighbouring code. Other sources across the project are getting the same treatment: long signatures, lambdas and SSE mask expressions are being broken at the formatter's column limit. So this is probably a formatter pass over the whole tree, and not a logic fix.

I break each statement after the `=` and push the right-hand side onto a continuation line. That is the same shape being used for one of the `mask` assignments elsewhere. Splitting inside the argument lists would also fit, but it would read worse. Nothing changes at runtime: the same rate list, the same fallback to an empty `LearnedRates`, and the same pairing flow. The existing tests that use this helper should keep passing untouched, and no new test is needed.